A title search at the lending desk reads every copy whose title contains the typed text before the chooser appears. A short or common text, even a single character, can match a great many copies, so the operator waits for the whole scan when one of the first few rows is usually the one wanted. The title search should open the chooser as soon as the first matches are in, in id order, and bring in the rest as the operator scrolls down. Number and ISBN searches should behave as they do now.

Right now the chooser dialog gets a complete list of candidates. Its constructor goes through every ItemCandidate and builds a grid row from it. Each row starts with the candidate's index as the key, followed by one value for each entry in the terms' chooserColumns: status, number, title, ISBN, issue, class name, or an empty value. All of that happens in one inline loop, and the grid receives a finished page. The desk side is changing so that a title search returns only its first page of matches and sets a moreByTitle string on the outcome when more may exist. The dialog has to be able to continue the list from where that first page stopped.

So the constructor gets a new trailing moreByTitle parameter, empty by default in the header, which keeps the existing callers compiling. I move the row-building switch into a const helper, rowOf(i), because both the initial fill and every later batch need the same layout. A second copy of that switch would drift the first time a column is added. When moreByTitle is set, I hand the grid's model an incremental fetcher. Each call asks m_desk.titleMatches for up to FetchSize copies after m_items.last().id, appends them to m_items, and returns their rows. Because the key is the index into m_items, appending keeps currentCandidate valid for rows that arrive later. I pass -1 as the total so the footer counts the rows read so far and does not run a count query. Counting every match would throw away the saving that the short first page was supposed to buy.

I could have let the desk hand over a cursor, or have the dialog run its own SQL. Keeping the query in LendingDesk::titleMatches, keyed on the last id seen, keeps the title-matching rules in a single place. It also means the test can compare the first page plus the later reads against a plain LIKE scan.

There are a few edge cases. If the first page is shorter than TitlePage, moreByTitle stays empty and no fetcher is installed. If it is exactly a page, the fetcher is installed and the next read probably comes back empty, which should end the fetching. A DbError during a later batch is shown through m_desk.messages().showDbError, and the rows already read stay in the grid. The fetcher returns an empty batch in that case, and I still need to check that the model treats an empty batch as the end and does not retry forever. m_items.last() is safe to call only because the fetcher is installed when the desk has reported a full first page, so the list is not empty. FetchSize has to be declared in the dialog's header, along with rowOf. The caller that opens the chooser has to pass o.moreByTitle through.

The test should pin down three things. The first page is exactly the first TitlePage ids of the plain scan. moreByTitle is set only when the page came back full. Repeated calls to titleMatches after the last id reproduce the rest of the scan with no gaps and no duplicates. That should hold for one, two and three character texts, for magazines, and when a neighbouring title's characters might wrongly make up a match.